The modal dialog tests, like several other sources in the project, do not match the project's formatting style. A one-line struct with two members sits where the style wants one member per line. A CreateWindowExW call wraps at a narrower width than the style uses. The trailing comments on the scripted stylus strings are aligned to columns the formatter does not produce. Running the formatter over these files therefore produces spurious churn that hides real edits in review. The files should come out unchanged when the project's formatter is run over them. Test behaviour must not change.

The Modal tests have three spots the formatter would rewrite. In MessageBoxesTakeScriptedAnswersThenTheFirstButton, `struct Case { UINT type; int want; };` is packed onto one line. In OptionsDialog, the `make` lambda's CreateWindowExW call breaks before the HMENU cast, which fits a narrower limit than the one the formatter uses. In CheckBoxesAndButtonsOfAFullScreenDialog, the trailing comments after the scripted "at … down/up/move" strings are padded to uneven columns. The other files in the same effort show the target style: two-space indentation, a wide column limit, one aggregate member per line, and trailing comments aligned by the formatter. That tells me these edits are the formatter's output and not hand choices.

I will run the formatter rather than tidy by hand, so every file ends in exactly its output and a later run is a no-op. Hand-adjusting the comment columns would probably drift back. The struct gets expanded to one member per line. The CreateWindowExW arguments get rewrapped with the cast on the first line and the final two nullptrs on the next. The comments get realigned. The other touched sources get the same treatment, including re-indenting the options dialog from four spaces to two and rewrapping DialogBoxIndirectParamW.

The edge case is the script strings. They are adjacent literals concatenated into one argument to Start, so moving only the comments leaves the concatenated text and the timings byte-for-byte the same. The "Apply" comment sits on the closing line with the parenthesis. Its alignment differs from the lines above, which is fine. No test expectation changes, so the existing suite passing unchanged is the check. A formatter dry run reporting no differences confirms the style holds.